Text that is pasted or dropped into the entry boxes of the data window gets past the rules that apply when the same characters are typed. Pasting "a-7x5 " into a value box should leave "-75". The save-interval box should keep only "75". The date box should take the text as it is. A history box should take nothing. Today the data window only cleans up numbers after an edit, with a rule that does not match each box's typing rules. The project window has its own separate paste handling. Pasting by shortcut, middle button or context menu, and dropping, should all give the same result as typing, in every window.

In the project window, eventFilter sends each line edit that has a key filter through filterInsertedText. That function catches four things: the Paste shortcut, a middle-button release when the clipboard supports a selection, a drop from another source, and the context menu, where it rewires the "edit-paste" action. Each one inserts filteredText, which runs every printable character through keyPressFor and keeps what survives. Typed keys go another way: keyAsciiOf turns the event into 13, 8 or a printable code, and keyPressFor is then called for whatever widget is watched. The data and collection windows have only the typed-key half, through their own keyAsciiOf. As a fallback, a textEdited hook runs keepNumeric over every box except the date box.

That fallback is the cause of the wrong results. keepNumeric applies NumericKeyFilter with a minus flag and ignores the real per-box handler, txtData_KeyPress. So a history box that rejects every typed key still accepts digits when they are pasted. It also only tidies up after Qt has already inserted the text, which resets the text through setText. The correct rule for each box already exists in its key handler, and the project window already shows how to route inserted text through that handler.

So I want one shared helper that takes the box, the event and a callback adjusting an int key code. It should cover the typed key, the paste shortcut, the middle-button selection, drops and the context-menu paste, and the project window's code moves into it almost unchanged. Each window then supplies only its callback. The project window passes keyPressFor. The data boxes pass txtData_KeyPress with their index. frmData's interval box passes txtSaveInterval_KeyPress. EntryForm's own interval branch passes NumericKeyFilter with the decimal separator code. Because the helper handles typed keys too, the separate KeyPress branches and both copies of keyAsciiOf can go, and so can keepNumeric with its textEdited connections. I prefer this to keeping a repaired textEdited filter, because that would mean a second copy of every box's rules, and the two copies would drift apart.

Some edge cases carry over from the existing logic. A read-only box swallows the insert. A drop from the box itself is left to Qt, so moving text inside the box still works. Non-printable characters are skipped, and a handler that sets the key to 0 rejects that character. The context-menu path must disconnect the standard paste action before connecting the filtered one, or the text would go in twice. In frmProject, typed-key filtering will now happen only for line edits where hasKeyFilter is true, not for any watched widget. I need to check that keyPressFor never acts on anything else.

Other changes come along with this. The interval box moves its installEventFilter call into connectEntryBoxes, and frmData keeps its FocusOut handling after the shared check. The duplicate Title constants are being removed, and frmData's private settingKey is being replaced by a shared TrainSettingKey, while I am in these files. The includes for QClipboard, QMenu, QMimeData, QGuiApplication and memory are no longer needed in the project window.

The test should feed "a-7x5 " to the value and interval boxes three ways: typed, pasted with the Paste key sequence, and dropped through a drag-enter and drop event pair. A value box should give "-75" and the interval box "75". A pasted date box should keep the text whole, and a history box should stay empty whether the text is pasted or dropped. It should also check that no problems are reported afterwards.